When the UI's Direct3D device is lost and has to be reset while a video is loaded, the video layer's Direct3D objects keep the reset from succeeding. Afterwards the renderer does not get the device back. The video and UI should survive a device reset and go on drawing.

This class owns the video layer, the VMR9 video source (which the layer also holds) and the visualization source. It has no entry point for a device reset and keeps no pointer to the UI's D3D9Render. A reset done elsewhere therefore happens while the video source still holds Direct3D objects, and that blocks the reset. Even when the reset works, the renderer attached to the source never learns about the device again. I want one call, made on the UI thread under UIRenderMutex. It has the source drop its Direct3D objects, runs the caller's reset as a std::function<bool()> and returns its result, then hands the device back to the attached renderer.

Taking the reset as a callback keeps this class out of the device manager's business. The manager still decides how to reset, and this class only brackets the reset. I store m_render as a const pointer, because the D3D9Render outlives the layers. The constructor has to take it, so callers need checking. One open question is whether the renderer should still hear of the device when the reset fails; that needs a look. A test should cause a reset with a video source present and check that the reset succeeds and drawing resumes.